The customer editor's tests take their dates straight from the system clock, and the editor itself does too. This covers the year for the yearly overview, the "issued" date a new customer starts with, and the moments used to seed rentals. The tests therefore depend on the real day they run on. They cannot be pinned to a chosen moment, such as a leap day or the night the clocks change, to check dates and overdue rentals there. The program and its tests should read the time from one shared source that a test can fix, so these checks are repeatable.

Right now the customer test reads the wall clock directly in several places. The file-level thisYear comes from QDate::currentDate(). The seeding of RENT rows computes "now" with QDateTime::currentDateTime() and offsets it by days to make one rental overdue and one still running. The insert-mode checks expect dtDenVydaniOP and the stored DENVYDANI_OP to equal today minus 365 days. The editor it tests does the same: FormActivate sets that default from QDate::currentDate(), fillYears asks OverviewYears for the current year, and the rental model's PoTerminu compares PUJC_DO against QDateTime::currentDateTime().

The trouble is that test and code each read the real clock, so nothing can freeze them at one moment. The program is getting a single clock in app/clock.h, with Now() and Today(), and a TFixedClock a test can hold to substitute a fixed moment. The editor moves onto it. This test must move with it. If the code under test reads Now() while the test still reads QDateTime::currentDateTime(), a fixed clock set by the fixture, or by a later test, would make the expectations disagree with what the form computes. The overdue rental could even land on the wrong side of "now".

I could mock QDateTime or pass a clock object into each form. But the forms open in many ways, and threading a parameter through them all is intrusive. A process-wide accessor that a scoped guard can override is the smaller step. It also keeps production behaviour identical when nothing is fixed.

So I replace every clock read in this test with Today() or Now() and include app/clock.h. The assertions stay as they are: the dtDenVydaniOP date and the stored DENVYDANI_OP are still expected 365 days back from today. The goods and main-window tests need the same treatment, and so do the goods editor's control colours and year list. thisYear is a namespace-scope constant initialised before any test body runs, so it always sees the real clock. Only a fixed clock set before it is initialised would change that, which probably needs a look if someone later fixes the clock globally. The clock's own test should check two things: Now() and Today() return the fixed moment while a TFixedClock is alive, and fall back to the real time afterwards.